The server browser opens empty every time and stays empty until a new fetch of the server list from the service finishes. It should open showing the last list it fetched, so there is something to browse and ping right away, even when the service is slow or cannot be reached.

Today SkaitytiSarasa only reads a GetServerList reply body. It caps the rows and sets Nupjautas when there are `riba` or more, and nothing in the code writes a list back out. To restore the last list, I want to save the rows from a successful fetch and read them back the same wary way the service reply is read. The plainest route is a writer, RasytiSarasa, that emits exactly the reply shape: a response object holding a servers array. Each row carries addr, gameport, name, map, gamedir, version, appid, players, max_players, bots, secure, dedicated and os. That way the existing reader, with `riba` 0, does the checking, and I don't need a second cache format or a second parser. The os field is a single character, or an empty string when OS is zero. The output is compact JSON.

The browser form calls the writer inside SarasasBaigtas when the fetch succeeds. It also needs the path and a read on first show, and those probably want a look there. A test should pin a round trip: each written field comes back through SkaitytiSarasa, including a zero OS, and nothing comes back truncated with `riba` 0.